The UART test fixture and the IR send test fixture each set up their own pseudo-terminal by hand. Each one opens the master, grants and unlocks it, holds the device end open, symlinks it under the board root, drains the master with a poll loop, and closes everything on teardown. The two copies have already drifted apart: one polls every 50 ms and the other every 20 ms. I want this setup shared by both fixtures, so each test only says which device path the terminal stands in for. That way any future serial-device test gets the same behaviour for free.

Today UartTest::SetUp calls posix_openpt, grantpt, unlockpt and ptsname_r, then opens a holding descriptor on the slave so the line keeps its settings while the device closes and reopens ttyS2. It then symlinks /dev/ttyS2 under the board root. TearDown closes hold_ and master_. Drain polls master_ until it has enough bytes or the deadline passes. LineSettings reads termios from hold_. The IR send fixture does the same for /dev/ttyS1.

I'll move all of this into the shared test support as a PseudoTerminal object built from the TempBoardRoot and a device path. Its constructor does the setup and creates the parent directory of the link. It throws if no terminal can be had, since ASSERT macros can't be used in a constructor. The destructor closes both ends. Read replaces the drain loop and polls every 20 ms, so the UART test changes from its old 50 ms.

The fixture member order matters. The pty_ member must be declared after root_, because its initialiser uses root_'s host paths. Members are destroyed in reverse order, so pty_ goes before root_. TearDown still calls MAIN_Uart_DeInit and UartClose(2) before the member destructors close the terminal, so the device never sees the line vanish under it. UartTest no longer needs SetUp at all. Drain becomes a one-line forward to Read, and LineSettings reads termios from held().

The existing UART and IR tests should still pass unchanged, and that is the check. If they pass, the line settings survive a reopen and bytes arrive as before.